Copying a very large set ignores Ctrl-C until the whole copy finishes. repr() and str() also keep the set held while the Python string is allocated, so a finaliser or signal handler that touches the same set at that moment can collide with the hold. Copies should be interruptible, and repr/str should release the set first.

Right now `copy` builds the new instance straight from `*Shared<Class>(self)`, so the element copy runs without checking for interrupts. `repr` and `str` pass `format_repr`/`format_str` straight into `to_python`, and the `Shared` temporary lives to the end of that full expression. The hold therefore spans the Python allocation, and an allocation can start a collection or run a finaliser that may reach this object. I'll route the copy through `core::polled_copy`, probably a copy that polls for interrupts the way `to_list` already does with `InterruptPoll`. Its behaviour on an interrupt mid-copy still needs a look.

For `repr` and `str`, I'll format into a named `std::string` first, so the hold ends with that statement and `to_python` runs outside it. I'd rather split the statement than restructure `Shared`, and a short comment will say why the split is there. Tests should check that a copy equals the original and stays independent of it. They should also check that `repr` and `str` produce the same text as before.